Message boxes and error boxes do not reliably belong to any window of the program. When one comes up, it can fall behind the program's window, and when it closes the keyboard does not go back where it was. Callers pass a parent by hand, or none at all. A box should belong to the program's active window. When another program is active, it should belong to the main window, provided that window is on screen and not minimised. Otherwise, for example at start-up with only the splash showing, it should belong to no window. The box's position should stay centred on the screen.

Today `ShowDialog` takes a `parent` and builds `QMessageBox box(parent)`. `ShowErrorBox` just passes its own `parent` through, so ownership depends on what each caller happens to hand in. Often that is nothing. A box with no parent has no relation to our windows. The window system can let it sit under the main window, and on close it does not return the keyboard to the window the person was using. Even when a parent is passed, it may be the wrong window, a hidden one, or a minimised one. A minimised owner would take the box out of sight with it.

I want the owner decided in one place instead of by callers. I'll drop the `parent` argument from both functions and compute the owner inside `ShowDialog`, in this order:
- the application's active window, if it is visible, not minimised and not a splash screen;
- else a registered main form that passes the same checks;
- else none.

The main form needs a place to register itself. `TForm_CIS` will do so in its constructor if no main form is set yet. The computed owner goes into the request before the hook runs, so hooks see it. That probably means `TDialogRequest` gains an `owner` field in the header, which still needs a look, along with every caller that currently passes a parent.

How the owner is attached matters. If I make it the parent widget, Qt centres the box over it. Setting the transient parent before the box is placed has the same effect. I want the box to keep its current look, centred on the screen. So the box is built with no parent. In `showEvent`, after Qt has placed it but before it is mapped, I set the owner's window handle as the transient parent. The owner is held in a `QPointer` and the handles are null-checked, in case the window goes away or has no handle yet.

Tests should pin down the ownership choice for each case:
- main window active;
- another of our windows active;
- another program active, with the main window shown, minimised, or hidden;
- a splash screen.

A real box answered with Enter once it has the keyboard should have no parent widget, our window as its transient parent, and a screen-centred geometry. The start-up tests should show the owner is null while only the splash, or an unshown main window, exists.